When the server refuses a request itself (malformed, head too large, or body too large), the reply body is not something the embedder can choose. Embedders want to set these texts through `ServerOptions::refusal_bodies` (`malformed`, `head_too_large`, `body_too_large`) so refusals match the rest of their replies. A refusal for a body over the limit should look like any handler's reply: it uses the request's HTTP version, is chunked when the body is long, and sends no body to a HEAD request. Each refusal must still be recorded with its rejection reason.

Today the server's own refusals probably carry fixed body text and share one path that writes a plain HTTP/1.1 response with `Content-Type: text/plain; charset=utf-8` and `Connection: close`. I need a way for `ServerOptions` to supply the three bodies, and the server has to use them in place of whatever it writes now. The three cases are not alike, though. A malformed request or an oversized head fails before the server knows the request's version or method, so those replies stay a bare HTTP/1.1 response with the chosen body after the closing headers. A body that is too large is found only after the head has parsed, so the server knows the version and the method.

For the body-too-large case I want the reply built by the same code that writes handler replies, not by extending the bare refusal writer with version and HEAD logic. Copying that logic would drift from the real reply path. Going through the normal writer brings the `Date` header, chunked framing for long bodies, and no chunking under HTTP/1.0. It also leaves out the body for HEAD. The connection must still close after it, and the rejection must still be reported as `kBodyTooLarge`. What else has to change: the options struct gets the new field, and the refusal code reads from it. Other callers that build refusals probably need a look too.

The test should compare exact bytes for each case and then check `TakeRejections`. Each case has to cross its limit by exactly one: 1000 empty fields plus Host for the head, and `Content-Length: 1048577` for the body. The body-too-large case gets a 3000-byte body, so I can check that it comes back chunked as one `bb8` chunk with the Date value normalised. A HEAD request under HTTP/1.0 should get the version echoed back and headers only, with no body.